While a live preview follows a drag, the notice that a design runs past the canvas is checked on a timer once the design stands still. This timer check costs several renders, and it runs apart from the frame actually drawn. The notice should be decided only by exact renders. Draft frames of a drag should leave it as it was until the exact frame drawn when the drag rests.

Today renderDesign asks CanvasArea for the overrun notice in one of two ways. It calls showDesignOverrunWhenStill during a live preview, which restarts the single-shot overrunCheck_ timer (designStillMilliseconds, 150). Otherwise it calls showDesignOverrun directly. When the timer fires, it runs the check wrapped in ignoreFailures, because it has no site tag of its own. The timer guesses stillness from time. The preview itself knows when a frame is a draft and when it is the exact frame drawn after the drag rests. I want the window to decide. MainWindow::showDesignOverrun returns early while livePreview_->drafting(). During an exact preview render it still wraps the call in ignoreFailures, so a failure leaves the notice as it was. Outside a preview it calls the area directly.

CanvasArea then needs no QTimer. I can drop the overrunCheck_ member, its setup in the constructor, showDesignOverrunWhenStill, the stop() at the top of showDesignOverrun, and the constant. I also update the header comment to describe the new contract. A test should pin down three things: a draft frame leaves the notice unchanged, an exact preview frame updates it, and a failed check during a preview leaves it as it was.